Appearance effects are among the few widgets that still read and save their settings by hand, while surface, animation, replicator and linked-surface widgets and sound definitions now describe their properties in one shared, declarative way. Effects also hand their picture to the inner surface widget through a one-off helper that understands only a surface widget's "surface". Effects should describe their properties like everything else, and starting an effect should deliver the picture as an ordinary property write to the path named by "surfaceparamname". Start parameters must stay readable and writable by name without hiding the effect's own properties.

Today TAppearanceEffect and TFunctionAppearanceEffect override LoadProperties and SaveProperties, and the base class routes unknown names through ReadDynamicProperty and WriteDynamicProperty to the copied start parameters. To deliver the picture, StartEffect relies on the free function WriteSurfaceProperty. It splits the path at the last "/", finds the widget, and accepts only a surface widget's "surface", silently ignoring anything else. That helper exists only because "surface" was not an ordinary property. TSurfaceWidget now exposes "surface" as an object row in its table, so the generic path write can carry the picture and the helper becomes redundant.

I will give both classes a static Properties() table and a GetPropertyTable() override that returns it, following the other widgets. StartEffect will then write the surface to the property that surface_param_name_ names, like any other property write. I will drop WriteSurfaceProperty from this header, and any remaining callers elsewhere still need a look. The header comment should say how the picture reaches the effect. The start parameters cannot become table rows, because their names are known only after the effect starts, so the dynamic read and write hooks stay for them. Their order matters. The header already promises that the parameters come after "durationtime" and "state" and before the decorator's own names. A private IsParameter check will treat a name as a start parameter only if it is not one of this class's own rows, so a parameter named like one of them cannot shadow it.

Tests should cover several things. Starting an effect puts the picture into the surface widget at the path that "surfaceparamname" names. A start parameter becomes readable and writable by name after start. A parameter whose name collides with "durationtime" or "state" does not override the effect's own value. "surfaceparamname" survives a save and load round trip.